The terminal-plus-acquirer-sim fixture lives under the driver tests' name. The recovery and customer-completion tests stand on the same ground too, but have to borrow "the driver's" fixture to do it. I want a neutral shared fixture that both the driver and recovery suites can use. Each suite should keep naming its own test class.

Today the driver test file pulls everything through the driver fixture header. That header gives it the test class Driver and the helpers countOf and ticketCount, all in the drivertest namespace. The customer-completion test derives its parameterised class from drivertest::Driver, which mixes up ownership. I am renaming the header's guard, namespace and class to hosttest and HostFixture. That leaves the driver file without a Driver class to use with TEST_F, so it declares its own empty Driver deriving from hosttest::HostFixture. This keeps every test name unchanged. I also give the driver file explicit includes for what it uses directly (gtest, sdk.h, dirent, cstdio, string, comm, settings, sim_harness, storage, driver) instead of relying on whatever the fixture header happens to pull in.

The using-declarations switch to hosttest::countOf and hosttest::ticketCount, and acqtest::SimProcess stays. The customer-completion file needs the same namespace and base change. Any other file that includes the old header probably needs a look too. The check is that everything builds and the same test names still run.